Printing a project to PDF skips DSP cards that carry MADI channels. A frame whose DSP slot holds a MADI card yields only its routing list, with no list of the MADI channels, so users cannot get a paper or PDF record of their MADI configuration the way they can for audio and GPIO cards. Printing should produce a per-frame "MADI-List" job. It should list every MADI channel, run onto further pages with a repeated header when the channels don't fit on one page, and carry the same card-configuration header and level-reference note as the other lists.

Right now the print service emits, per frame, an Audio-List and a GPIO-List when the frame has matching cards, followed by an Output Routing list. In the sample test the second frame has no cards, so it only gets one empty routing page. A card with CardType kCardDSP and MADI channels is not turned into any printed list. Those channels therefore never reach paper, though they are stored in the setup data just like audio channels.

I want a MADI-List job that sits between a frame's card lists and its routing list, matching the order the test expects: " - Frame 2 - MADI-List" comes before " - Frame 2 - Output Routing". It should reuse the layout the audio list already uses. That means the "Card Configuration (Audio), Slots …" header, which reads "Slots 10 ... 10" for a single card in setup slot 9, and the "0 dBint = 0 dbFS" footnote. The alternative is a separate bespoke layout for MADI, but that would copy the page-break and header logic. Building the rows from the DSP card's channel list and feeding them through the same table writer keeps pagination consistent. The test sets DSPBytes[1] = 2 on the card, which I take to mark the DSP as running in MADI mode. I still need to check exactly which DSPBytes value the model defines for MADI, and not treat every DSP card as MADI.

The channel IDs in the test switch flags at index 64: the first 64 carry 0 and the rest 0x80, which is probably the input/output split. The list has to include both kinds, or "MADI 100" would be missing. 100 rows must overflow: the first page holds 81 and the remaining 19 go under a repeated header on a second page. The job should start with a "MADI configuration" title. A frame that has no MADI DSP card must still produce no MADI job, so the first frame's job set stays unchanged.

The test should pin down the exact ordered file list, a page count of 2 for the MADI PDF, and text that includes the title, the slot header, the last channel name and the dBint note. Those assertions together guard the job's naming, its position in the sequence, its pagination and the shared header and footer.